The fuzz harness reports false breaches and runs slower than it needs to. A save made with F2, which asks no question, writes a text the checker never learned of. Its file then looks corrupted, and after a later save so does its backup. After every run that writes, the whole scratch folder is read again. Build variants without ASan cannot be used, runs that end with Alt-X get run again to search for leaks, and the allocator hands memory back to the system between runs. Saves made with F2 should count as legitimate, and fuzzing should be faster.

Today the checker accepts a file's new bytes only when `hold` recorded them, and that happens only when a file question is answered with anything but N. F2 in the editor saves with no question at all. The bytes it writes therefore match nothing in `allowed`, and `checkRun` calls them a breach. It gets worse on a second save. Saving with F2 and then again at the end turns the first saved text into the backup, and the backup check demands exactly the file's old bytes. I need to notice these silent saves and widen the backup rule.

I can't hook the save itself from here, but at every wait the machine can look at the file table. I'll keep a `wasModified_` flag for each of the `kFileTableSize` entries. In `holdSavedFiles`, called on each wait, any file that was modified at the previous wait and is loaded but unmodified now gets its lines held. There is one false positive: an edit undone back to the loaded text. Holding that text adds nothing new, so it does no harm. The backup check then also accepts `heldText(machine, file, bytes, path)`, and the header comment will describe both new allowances. Separately, `EditFile` now exposes `lines()` and reading goes through `doc::readText`, so `hold` and `linesLoadedFrom` have to follow those interfaces.

For speed, the write guard already sees every call that creates, changes or removes a file inside the allowed folder. Instead of a bool, it can keep the set of full paths those calls named. `rescan` then starts from `scratch.setup`, drops each touched path and everything under it (files and folders alike), and reads that path again. A directory is walked with the same `scanInto`, a regular file is read, and a path that is gone or is a symlink simply stays dropped, which matches how `scan` skips symlinks. `mkstemp` and its relatives have to report the name after it is filled in, or the temp file would be missed. Guard paths are normalised, and resolved only when a link may lie inside the folder or they fall outside it, but setup keys come from the iterator over `scratch.root`. That only lines up if the root is itself canonical, which still needs a look.

I considered keeping the full scan and simply making it cheaper, but nothing outside the touched paths can change. So narrowing the read is both correct and the bigger saving. In the guard, resolving every path costs syscalls. Until a symlink is made inside the folder, a path there names what it says, so resolution can be skipped until `linkMade`.

There are several smaller pieces. The fast build uses UBSan alone, so `__asan_set_error_report_callback` must sit behind an ASan feature test. Without ASan I'll define `__sanitizer_report_error_summary` so the keys still follow a report. A run ended by Alt-X leaves dialog memory unfreed, and libFuzzer would run each such input a second time looking for a leak. I'll insert `-detect_leaks=0` right after the program name, so the caller's own flags come later and still win, and keep the argument vector static. `mallopt` keeps the heap top and large blocks instead of trimming and unmapping them after each run, because per the comment that kernel work is a tenth of a run's time. `eraseUnder` needs a `std::set` specialisation, since a set's elements have no `first`.

A test should pin down four things. A script of edit, F2, edit, then exit with Y must pass, with the backup holding the first saved text. A file saved with F2 must load back as its held lines. `rescan` should agree with a full `scan` on runs that create folders, rename files and make temp files. A real corruption of a backup must still be reported.